The threaded tests for TEvent and TCriticalSection can hang or crash the whole test binary when the object under test is broken. They spin on atomics with no time limit and join waiter threads unconditionally. A waiter that never wakes then blocks forever, and a test that stops early can leave a thread using stack objects that are already gone. The automatic-reset test also never checks that one signal wakes exactly one waiter. The recursion test only shows that two Enters and two Leaves do not deadlock. A fault should fail its test within seconds, and these properties should actually be checked.

In this file the destroy-while-waiting test starts three std::thread waiters that capture locals by reference. It spins on `entered` with yield until all three are in, resets the event, and joins. The automatic-reset test yields in a loop until `woken` changes after each SetEvent, then joins. Each of those loops and joins is unbounded. A missed wakeup or a lost signal hangs the run. An ASSERT that fires with threads still running makes std::thread's destructor terminate the program, and a straggler would touch freed stack state.

The fix has to be bounded waits, plus thread ownership that can give up without ending the program. The support header already has `Eventually` with a cap, so I add a shorter cap, kPromptWait, for steps that should happen at once. I also add a ThreadCrew that joins its threads when all of them return within the cap and detaches them otherwise. Detaching is only sound if whatever a thread touches outlives the test. So I move the event and the counters into a `Waiters` struct held by shared_ptr, and each lambda captures that pointer. The waiter also captures the raw TEvent pointer up front. After `w->event.reset()` the unique_ptr is null, so it must not be read through `w->event` again. I considered a condition variable or a per-test timeout in the runner, but neither lets a hung waiter be abandoned without terminating. Keeping the cap local to each step also gives a message that names which step failed.

For automatic reset I tighten the check. After each signal I wait until `signaled >= i`, then expect exactly `i`, then expect `WaitFor(0)` to time out. Together these show that one signal released one waiter and was consumed. Waiting for `>= i` rather than `== i` means a double wake shows up in the EXPECT_EQ instead of as a timeout. I share one `StartWaiters` helper between the two tests and have it count both signaled and abandoned results. The destroy test keeps its 50 ms sleep before the reset. That sleep only gives waiters a chance to block, since a late waiter still sees the destroyed flag, so no timing is asserted.

There are edge cases. ThreadCrew's destructor calls JoinAll with a zero cap, so an early ASSERT return detaches any threads still running instead of terminating. JoinAll also resets its counter and clears its list, so the crew could be reused. Waiters started for the auto-reset test all wake before JoinAll when the event is correct, and if one is lost, JoinAll returns false and the ASSERT reports it.

The recursive-lock check belongs with the threaded tests. The single-threaded IsRecursive test elsewhere proves nothing beyond the absence of a deadlock. I replace it here with a shared `ExpectRecursiveLock<T>()` in the lock_probe header. It should check that another thread gets in only after the last Leave. The runtime sync tests have a similar hand-rolled version with a 20 ms sleep and an unbounded join. They get the same treatment: shared-state auto-reset with the one-per-signal checks, and the probe in place of their recursive-section tests. Their single-threaded recursion test goes too.

The tests should pin down three things. Destroying the event wakes every waiter with wrAbandoned. Each automatic-reset signal releases exactly one waiter and leaves the event unsignaled. A critical section held twice is unavailable to other threads until the second Leave. Each of these must fail within kPromptWait rather than hang.